Two test files (the player tests and the graph tests) each carry their own private copies of the PCM helpers for slicing, concatenating, making silence and comparing buffers. The copies have already drifted apart. The player tests' comparison never checks sample rate or channel count. The player tests also build their silence by hand with a generator. I want one shared set of helpers that both test files use, so that every comparison gives the same strict, readable result and new tests don't copy the code again.

Right now the player test file defines Slice, Concat and SamePcm in its anonymous namespace. The graph test file defines the same three plus Silence. The two SamePcm copies differ. The graph one fails first on a rate or channel mismatch. The player one only compares samples up to the shorter length and then the sizes. In PauseKeepsThePositionAndPlayResumesThere, the player test builds its silence by calling test::MakePcm(44100, 2, 22050, ...) with a zero generator, which hardcodes the format instead of deriving it from src.

I'll move these helpers into a shared header, pcm_util.h, under the test namespace. Both files include it and pull the helpers in with using declarations, alongside the existing using test::Pcm. The shared SamePcm should be the stricter graph version with the format check, because a rate or channel mismatch would otherwise show up only as a confusing sample or length difference. In the player test I'll swap the hand-built silence for Silence(src, 22050), so the gap takes its format from the source.

One consequence is that the player tests now also get the format check. If Heard() ever reports a different rate or channel count than the expected buffer, the player assertions will now fail where they used to pass. That is intended, but I should rerun the suite to confirm nothing depended on the old leniency. Slice still clamps `to` to frames() but not `from`, so callers must keep passing valid starts. Any other test file with its own copies of these helpers probably needs the same cleanup, and the build rules must make pcm_util.h reachable from both test targets.